The graph window tests still wait on real wall-clock time after a drag. Meanwhile the rest of the suite now drives the link from a stepped clock that the test moves forward itself. A real-time pause here no longer moves the link's time, so edits from a drag may never reach the unit before the checks run. The pause after a drag should let both the link's time and the window's own timers move forward by the same amount, so the checks are deterministic.

In three tests the pause after a drag is a bare QTest::qWait(100): the high-pass point test, the auto-mode test and the all-pass test. That pause only spins the Qt event loop. The link now takes its time from the fixture's SteppedClock, which moves only when a test advances it. So during that pause no queued edit is handed to the unit, and WrittenAddresses or the ViewImage comparison could read a state in which nothing has happened yet. For the tests that expect no writes, that would hide a regression rather than catch it.

I could call clock.Advance(100) alone, as the link-only tests do. But the graph window also has its own Qt timers (the redraw tick), and the point positions checked afterwards probably depend on those firing. So I route the pause through the fixture's Wait(ms). It advances the stepped clock and also runs qWait for the same time, and Settle already uses it. The tests should then pin down three things: the high-pass point stays on the zero line and its frequency rises, auto mode and all-pass leave the points where they were, and the expected writes are present or absent once link time has really passed.